When reading a published variable fails, the message only names the variable, for example "Error in getting data for variable 'Block'". It does not say why the read failed. The message should carry the application's own reason for the failure, so users can tell a refused cell from a missing worksheet.

Today a failed get in the published-variable path reports only the variable, either as the `rate` text or as "Error in getting data for variable 'Block'". The COM error that caused it is dropped. The lower layers now produce useful reasons, for example "Unable to get worksheet Nope" with the error text in parentheses, and I want that reason joined on after a colon.

For a refused cell the reason is `com::ComErrorText(excel::kApplicationError)`. For a missing worksheet it is "Unable to get worksheet Nope (" plus the DISP_E_BADINDEX text plus ")". The third cell of a block failing should append the application error text as well. A blank cell reference still gives the bare `rate` message, because no COM call fails there and there is no reason to add. The failure table should pin all of these down exactly. It should also keep checking that the value field stays "before" and that Record2 stays null, so the added detail cannot change what a failed get leaves behind.